When there are more presets than fit across the panel, the Presets card keeps them on a single line and hides the extra ones behind a horizontal scroll bar. Users lose sight of some pills, and the active preset can be scrolled out of view. The scroll bar also takes up height in a small menu-bar panel. The pills should wrap onto further lines so that every preset, and the active one, stays visible without scrolling. The card should grow to whatever height its wrapped pills need at the card's width.

Today GlobalPresetCardView puts the pills in a QHBoxLayout inside row_. The layout ends in a stretch, and row_ sits inside a QScrollArea named "PresetRow". That scroll area has no frame, no vertical scroll bar, and a horizontal bar shown only as needed. At the end of rebuildPills I pin its height to one pill's sizeHint height, or 28 when there are no pills, plus the height of the horizontal scroll bar plus 2. The card's vertical size policy is Maximum. The result is one line of pills that never grows, and anything past the card's width needs scrolling. That is why presets get hidden and why there is a dead band reserved for the scroll bar.

What I want is a layout that wraps: it places pills left to right and starts a new line when the next pill doesn't fit the available width. I'll use a FlowLayout built on row_ with a spacing of 6, matching the old spacing. I'll drop the scroll area completely rather than keep it with a taller fixed height. A fixed height would still have to guess how many lines fit, and the goal is that nothing is hidden. Without the scroll area, row_ becomes a direct child of content_ and keeps the "PresetRow" object name, so anything that looks it up by that name probably still finds it. The old trailing stretch and the height pinning in rebuildPills go away. The QHBoxLayout, QScrollArea and QScrollBar includes go too, and the header drops its forward declarations for QHBoxLayout and QScrollArea.

The card's height now depends on its width. So I'm changing the vertical size policy from Maximum to Preferred. That lets the card take the height its wrapped pills report rather than being capped at its hint. This only works if FlowLayout reports height-for-width properly, so that the parent layouts ask for the right height at the panel's width. I need to check that the root panel's scroll area re-queries size hints when the card's height changes. It probably does, through its existing updateGeometry handling.

The edge cases I need to handle:
- With no pills, row_ should collapse to zero height. The old 28-pixel placeholder is gone.
- A single pill wider than the card should take a line to itself rather than overflow in a loop.
- Rebuilding the pills after adds and deletes must re-run the layout without leftover height.

Separately, the preset editor now gets the header's chevron as its focus anchor, matching what the schedule card does for its schedule editor.

A test should fill the card with enough presets to go past the panel width. It should then assert that every pill is visible and lies within row_'s bounds, that the pills sit on more than one line, and that no horizontal scroll bar exists. It should also check that the card's size hint grows as lines are added and shrinks back when presets are removed.